When the symbol search pop-up closes after a jump, Return or Escape, the keyboard focus can end up in no window at all. This happens on desktops that give focus to whatever window is under the mouse. The window that opened the search should get the keyboard back, so the user can keep typing without clicking first.

The dialog is built with a receiver object, but the constructor does not keep it. It is used and then forgotten. The user can close the pop-up in three ways: a jump through jumpToSymbolImp, which emits jumpTopSymbol and accepts; Return with no current item, which accepts; and Escape, which goes through QDialog::reject. None of these touch activation. So while the pop-up held the keyboard, a focus-follows-mouse desktop can leave focus on nothing when it closes. I will store the receiver in a QPointer, so a receiver that has been destroyed reads as null. I will also override reject, and after each user close, activate the receiver's top-level window.

The receiver is a plain QObject, so I cast it to a QWidget and skip it if the cast fails. I also skip it if the widget is not visible, so a hidden window does not pop back up. When Return hits a selected item, itemSel probably ends up in the jump path, so that case is already covered. A test should check the following: after a jump, after Escape, and after Return on an empty list, the receiver's window is active. It should also check that nothing breaks when the receiver is destroyed or hidden.